When a document title ends with an invisible trailing blank, saving the print preview as PDF proposes a file name like "Angebot .pdf", with a space before the extension. That looks wrong and is hard to spot. The blank at the end should be dropped, so the name is "Angebot.pdf".

The test SavingAsPdfAsksBeforeItReplacesTheFileItWrites maps titles to the file names the print preview writes. Today "Angebot " maps to "Angebot .pdf": the title is kept verbatim and ".pdf" is appended. Other cases show the rule otherwise. "Angebot.Mueller" still gets ".pdf", "Angebot.PDF" is kept as is, and quotes, umlauts, typographic quotes and a slash pass through unchanged. A space at the end is invisible in the title and turns into a blank before the extension, which users will not expect.

I want to trim only trailing whitespace from the base name before appending the extension. I don't want broader cleanup that would alter the other expectations, such as the inner blanks in "Gasthof \"Zur Post\" Neu". The code that builds the name still needs a look, probably somewhere in the print preview's PDF save path. The test expectation changes to "Angebot.pdf", and every other case in the table must still pass unchanged. It is probably worth checking that the ask-before-replace behaviour then compares against the trimmed name.